There is no easy way to see what the four windows (periods, tests, edit and details) actually look like on realistic data, so layout problems go unnoticed. I want the test run to be able to save a picture of each window, opened on the demo database, into a directory I choose. When that directory isn't given, the normal test run should not be affected.

The TestEntry suite already opens windows by name through widgets::windows() and drives them with click(). Nothing in it shows me the rendered result, and some layout issues only appear visually. Examples are a data bar with no caption, a remarks box that grows without limit, and a Tests List name column left at its default width. I'll add a test slot that runs only when VANTOR_SCREENSHOT_DIR is set and otherwise uses QSKIP, so ordinary runs and CI stay unchanged. It rebuilds vantor.mdb from store::createDemoDatabase, so the pictures show known data and not whatever earlier tests left behind. It then opens frmPeriods, frmTests and frmEdit, processes events so they are painted, and saves each widget's grab() as name.png in that directory.

frmDetails cannot be opened directly, because the details window needs a saved occasion. So I'll press cmdLast on frmEdit and then cmdDetails, find frmDetails, and QVERIFY that it exists before grabbing it. That check is the only real assertion. The rest is output for a person to look at. Saving a file doesn't fail the test, so a bad directory would probably go unnoticed. I accept that, because the pictures are meant to be looked at, not compared.